More than one test now needs to read a printer job line by line, with the CR LF pairs taken out. Today that splitting lives privately in one test file as `sheetLines`, so each new test would need its own copy. I want one shared helper for this in the common test header, so every printer-output test splits jobs the same way. I also want to drop the picture-hash helper there if nothing uses it anymore.

The shared test header in `sundial::testing` already gives every design test a `DesignMachine`, the `defaultValues` keys and `graphicsCells`. Splitting a printer job into lines is not there. It lives as `sheetLines` in one test file: it walks the job, cuts the current line at each CR followed by LF, keeps a lone CR as text, and always pushes the last piece, so a job ending in CR LF gives a trailing empty line. I'll move that exact loop into the header as an inline `jobLines` and keep its behaviour, so the existing sheet tests see the same line counts. In the old file, `sheetLines` becomes a reference to `jobLines`, so its call sites don't change.

The header's `pictureHash` is an FNV-style hash over the pixels and height. Its comment ties it to pictures that were checked by eye when the hash was taken. I believe nothing calls it now, so I'll remove it, and I'll grep for callers first. One test file for old hours defines its own `jobLines` in an anonymous namespace inside `sundial` while also using `testing`. Its version is built on `find` and returns no lines for an empty job, where the shared one returns one empty line. I need to make sure that name lookup still picks its local copy, or switch it over to the shared helper.